The disc check assumes every program is built against a Qt whose shared libraries sit in the runtime folder. A program with Qt linked in has its platform and Wayland plugins compiled into it, yet the check still reports the missing plugin files under plugins/ as errors. It can also warn that the program needs a desktop with Qt 6 when it names only non-Qt libraries. This blocks valid discs built with Qt linked in. The plugin files should be required only when the runtime carries Qt's libraries. The fonts should still be required in every case.

Today `RuntimeCheck::Inspect` looks at each program's `own` libraries, probably the needed names that the system patterns do not cover. If any exist and the runtime has no libraries and no files, it warns that the program needs a desktop with Qt 6. That warning fires for any own library, Qt or not. After the per-file ELF checks, it walks the `Needed` table and reports every entry missing from `files_`. The table covers the xcb, Wayland, xdg-shell and bradient plugins, and the three Liberation fonts. So a program with Qt linked in gets errors for `libqxcb.so`, `libqwayland-generic.so` and `libxdg-shell.so`, and a warning for `libbradient.so`. It does not need those files on disc, because a static Qt has its plugins built in.

I mark each `Needed` entry as a plugin or not. The four plugins are plugins; the fonts are not. Plugin entries are checked only when the runtime's `libraries_` contains a name starting with `libQt6`. Font entries are checked as before. I key on the runtime's libraries rather than on the programs themselves. The plugins are loaded by a shared Qt sitting in the runtime, so if no Qt library is there, nothing would look for them. The licence side has to decide something different: whether a program has Qt built in, which needs the program's imports. That logic belongs to the licence check. Here a small `IsQtLibrary` prefix test on the names is enough.

The same test tightens the Qt 6 desktop warning. It now fires only when one of the program's own libraries is a Qt one, so a program that needs some other non-system library is no longer told it needs Qt 6. Those cases probably still go through the per-library checks, which I should confirm. A mixed runtime with at least one `libQt6` library still requires all the plugins, which is right for a shared Qt. The prefix match is case-sensitive, which fits the Linux library names. It is worth a look that nothing in `libraries_` uses another spelling.

Tests should cover a program that names only `libc.so.6`, with a runtime holding the fonts and no plugins: it must give no plugin errors and no Qt 6 desktop warning. Removing a font must still be reported. A runtime with `libQt6` libraries but without `libqxcb.so` must still give that error, and without `libbradient.so` only the warning. The fixture already writes licences beside a program with no Qt in its needed list, so the runtime tests probably need a matching "static" case.